The floating helper figure is still called TPomocnikDialog in its class, header and accessors. That is a Czech, dialog-style name for something that is not a dialog, and it reads oddly next to the English-named services around it. Rename it to an English name that describes what it is, with matching accessors, and keep all behaviour unchanged.

Today the figure that shows the assistant picture lives in dialogs/TPomocnikDialog.h. The application owner holds it as pomocnikDialog_ and hands it out through PomocnikDialog(), and the second-copy owner does the same. The test shell fixture builds one with a magenta disc image and an elliptical QRegion of size kClientSize, then registers it through owners.setFigure. I want the header, class, member and accessor renamed to English names. The members become assistantFigure_ and the accessors assistantFigure(), matching the lower-camel style of services(). The constructor signature, kClientSize and the closed signal keep their current shape, so this is purely a rename, not a redesign.

Every user has to move together. That means forward declarations in the two owner headers, the includes, the connect call on the closed signal, ResultHandOff's argument, the screenshot scenes and the test fixtures, including this shell fixture. The settings key used in the new-game scene and the app-path helper probably get English names in the same pass, so those need a check too. No new test is needed. The existing tests, which compare shown.size() against kClientSize times the ratio, should compile and pass unchanged, and that shows nothing observable moved.